The renderer draws no world effects beyond mesh effects, connectors, mirror groups and objects. Local projectiles, their reflections over reflecting media, particle-system splashes and lightning bolts never reach the scene, even though the game core keeps them updated every tick. Interface overlays are also never set up when the renderer starts, and particle-system surfaces are never initialized with the scene. These effects should appear in the rendered view each frame, so that the world looks the way the game simulates it.

Today build_scene runs the pre-render effects, advances local projectiles with update_local_projectiles when game ticks elapsed, and then builds only the mirror groups (when the mesh header allows), mesh effects, connectors and, unless the view omits them, objects. The local projectiles are simulated but never turned into surfaces. Nothing builds lightning, media reflections or particle splashes either. On the setup side, initialize_scene stops after initialize_render_wireframe, and startup_renderer only calls initialize_render. So these effects have no path to the screen at all.

The world-effects and particle headers are meant to supply the builders, so I only need to call them in the right places. The media reflections, particle splashes and local projectile surfaces go right after the projectile update, so they draw from the positions just advanced. Lightning goes after the mesh effects and before the connectors. Each builder receives view->region. I'm relying on the header's description that the builders handle a missing region, a missing look and bad records themselves, and that the reflection builder does nothing when the view omits reflections. I still need to confirm that in their definitions rather than add guards here. Particle-system surface setup belongs with initialize_scene. Interface overlays get initialized at renderer startup, which needs the interface header.

The animated model shadows are not built in build_scene. The terrain maps build them when they redraw, and they skip them when models are omitted. A test should check that with a fixed top-down camera, a projectile on a visible cell produces a rectangle plus its shadow, and one over reflecting media also yields a reflected copy. A struck bolt should produce streak segments, and effects without a look or with a bad sequence should stay undrawn.